Importing an OpenSearch description gives only the results address and drops the search-suggestions address that many such files carry. The import should also take that suggestions address when it is there, check it as strictly as the results one, and name any problem with it, so imported engines can offer completions.

Today engineFromOpenSearch looks only for the text/html Url. It checks that this Url is sent with GET, fills its parameters, requires {searchTerms}, and runs templateProblem. The import struct holds just a name, a urlTemplate and a list of problems. An OpenSearch file's application/x-suggestions+json Url is silently ignored, even though own engines can now carry a suggestions template. So I am giving OpenSearchImport a suggestTemplate, and I am documenting that it comes from the GET suggestions Url and gets the same checks.

For the implementation, I am widening the existing type comparison into isType. That way "application/x-suggestions+json; charset=..." matches the same way text/html already does.

A missing suggestions Url is not a problem: the field just stays empty. A suggestions Url that is present goes through filledParameters. It must hold {searchTerms}, and its problem message has to say "suggestions" so users can tell the two apart. After that it goes through suggestTemplateProblem.

Tests should pin down four cases. A file with no suggestions Url gives an empty template. A POST-only suggestions Url is skipped. A suggestions Url without {searchTerms} is named as a problem. A suggestions Url carrying Params comes out with them appended.